Every USB serial port that drains on a helper thread shares one drain thread for the whole module. When one sign's driver holds a tcdrain, for example an adapter that has been pulled, every other sign's drain waits behind it and times out, even though its own line is healthy. One stuck device should not stall the others. Each of the library's sign ports should be able to drain independently of the rest, with the current shared behaviour kept for everything else. Forked children must still drain on the caller's thread, and releasing a port must not leak or hang.

Today there is one module-level `drainThread`. `Drain` and `DiscardOutput` send every `DrainKind::kHelper` port to it. `Drain` first waits for the previous request to finish, so a drain that is stuck in one driver turns every later drain, on any port, into `kTimedOut`. `InDriver` is shared as well, so a stuck drain on one port makes `DiscardOutput` defer the flush on another. The constructor registers `pthread_atfork` with `ForgetInChild`, which clears `running_` on that single global instance.

What I want is a drain thread per port when the port asks for one, kept for the port's whole life, with the module's thread as the default. `PlatformPort` gets a "wanted" flag and a pointer to the thread. `PlatformOpen` creates the thread on the first helper-drain open with `new (std::nothrow)`. A small `DrainerOf(port)` picks the port's own thread, or the module's if there is none, so a failed allocation simply falls back to the shared thread. A thread that is made but fails `pthread_create` reports `kNoThread`, and the existing caller-thread path then handles it.

The fork handling has to change. If each constructor registered an atfork handler, handlers would pile up with no way to remove them, and they would point at threads that may have been deleted. I use one global `forkGeneration` counter instead. A single `pthread_atfork` registration, made by a wrapper around the module's instance, bumps the counter in the child. Each `DrainThread` records the generation it was created in, and a `Usable()` check replaces the bare `running_` test in `Drain`, `InDriver` and the destructor. This covers heap threads and the module's thread alike. A thread created in the child after the fork records the new generation and is usable. Destroying a pre-fork thread in the child returns early instead of waking and joining a thread that does not exist.

`PlatformPort` forward-declares `class DrainThread` at namespace scope, so the class has to move out of the anonymous namespace. I close that namespace before the class and reopen it for the helpers.

Cleanup needs a separate entry point, because `PlatformClose` runs on every reopen and the thread must outlive that. A new `PlatformForget` deletes the thread. `SerialPort::~SerialPort` calls it after `Close`, and the Windows platform gets an empty version. The destructor of `DrainThread` waits for a drain still in the driver, so deleting at port teardown can block until the driver lets go. This matches what the module thread already does at unload. `SerialPort` gets `UseOwnDrainThread`, which is compiled out on Windows and must be called before `Open`. I still need to check that the port struct's new fields start out zeroed wherever `port_` is initialised, and to find where the library marks its sign ports.

Tests should cover several things:
- With two own-thread ports, a drain held on one does not time out the other's drain, and does not defer the other's discard.
- Ports that did not ask keep using the shared thread.
- In a forked child, both kinds of thread report no thread, so drains run on the caller's thread.
- Destroying a port in the child returns promptly.
- Reopening a port reuses its thread rather than creating another.